The role-section pruning in UserListing::ReadItems lives in a one-use template helper, which makes the read path harder to follow. It should sit inline in ReadItems with unchanged behaviour. The two fuzz-corpus tests also duplicate the same directory walk, which should be shared.

Once ReadItems has read everything successfully, it calls KeepRoleSections on its sections. That template moves every section whose role is not RoleNone into a fresh vector, in order. It replaces each kept section's slots with an empty vector so their memory is released, not just cleared, and then swaps the new vector in. After that, byName is cleared and last is reset to kNoSection. The template parameter buys nothing, because Section is probably the only type it is used with. I could make it a plain function taking Section, but that type probably belongs to the class, so a free helper would need to reach it. Writing the loop inline in ReadItems, with a short comment, avoids that and keeps the whole teardown of the reading tables in one place. The behaviour must stay identical: same order, same emptied slots, and sections with RoleNone dropped.

The UserListing and OnePassChange tests each walk the IniReaderFuzzer, IniRoundTripFuzzer and KeyIndexFuzzer corpora by hand with opendir. I'm moving that walk into the shared test utilities, returning each seed's "target/file" name and bytes. It reports an unlistable corpus as a failure but continues with the other targets. Each test then checks that the list of seeds is not empty. Those corpus comparisons between the store and the one-pass reading are what should confirm that the inlined pruning changes nothing.